The buy-back contract record keeps its own private table of columns, boxes and conversions, and its own store of texts, ticks, date and mode. So it cannot share the record handling the other entry windows are moving to. It also lacks several behaviours the contract window needs. Taken-over vehicle and seller texts are never cut to their 40-byte column. A failure partway through a save does not say which item it was writing. Picking a contract from the lookup does not ask before replacing the input. The delete button and title colour do not follow whether a saved contract is shown. All four should work like the other windows.

Today the record describes `kaitori` with a local ColumnBox list tagged by a Put enum. It turns that list into values in rowValues, with a helper that forces amounts into qint64 or double, and back into boxes in show. It holds texts_, checks_, date_ and mode_ itself. Saving builds INSERT and UPDATE strings by hand. Only a DbError is caught, and it becomes the generic save message. Nothing limits text length. Loading takes a number that is already chosen, and nothing makes the delete button depend on the mode.

I want the same column description to drive saving, loading and the box lists. So I will express every column as a shared record column. Each one carries a value kind, a display form, a step caption and an optional byte limit, and a single static table is built from them. textBoxes and checkBoxes then read that table. Text boxes are the non-yes/no columns whose control starts with "Text", and check boxes are the yes/no ones. Collecting and showing go through the table against the record's own box accessors: setText, text, setChecked. This replaces the private maps. I could extend the Put enum with a limit and a caption, but then the record would keep its own copy of conversions that the register entry window is also dropping. The shared table is the better choice.

Some details must survive the move. den_no and aden_no both come from Label29, but only aden_no fills the box on load, so den_no gets no display form. A null date must leave the picker alone, so it is an optional date with a kept display. Amounts t1_8 to t1_12 are numbers shown as amounts. memo, syona and syoadd are trimmed. t1_1 to t1_6 and t3_2 to t3_7 get a 40-byte limit that keeps the longest part that fits, but t1_7 does not. The date moves into the DTPicker1 box as "yyyy/MM/dd", and I keep date and setDate accessors for it. Kaitori_New_p now blanks every text box and unticks every check box explicitly, because there are no maps to clear.

The counter logic needs care. Before, insertNew wrote the counter value plus one. Now the writer advances the counter, so first I write the starting number when the stored counter holds no number. That is why counterValue splits into an overload that takes the stored value. The clash path still searches from held + 1 for the first free number and commits that, then corrects Label29. The table's step captions give the writer names such as 伝票番号 or 車名. A step error is shown with the Bpre_Click label, and the input stays; database errors keep the old save message.

I also add Mode_DisP, which shows the title colour and makes BDel visible only for a saved contract. Both a fresh form and a successful load call it. For the lookup, I set Win_Mode to "kaitori" and run the lookup the caller passes. An empty Win_Ret returns false silently. Otherwise I ask "車両を読み込みますか？" under "データ修正" with Yes/No, and load only on Yes. load now reads the row into a map by column name, and "not found" becomes an empty map. The window class and the register entry window need matching edits.

Tests should check several things. A closed lookup asks nothing. A No answer leaves both the number and the typed text untouched. A Yes answer loads the contract, sets SavedContract and shows BDel. An overlong taken-over text is cut with the 最大文字数 message when its box is left. Before a save, such a text is cut, the save is refused and the focus goes back to it. A failed insert still leaves the counter and the table unchanged.